The incremental ledger reader that refreshes the running spend figures does more work than it needs to. It keeps a full running tally that also tracks open submissions and outcomes by request id, but its callers only want the sum and the per-source and per-provider totals. That bookkeeping grows with the ledger for no benefit. It also scans every line twice: once to check the bytes are UTF-8, then again to parse it. The tail should keep only the totals, and a line's bytes should be checked only when needed, while bad-byte notices still appear as they do today.

Today `LedgerTail` holds a `Tally` and feeds every entry from or after `from` into it. `Tally::add` sums the cost and counts sources and providers. It also records "Unknown" entries without a request id in `submitted_` under a running `seq_`, along with the other request and outcome bookkeeping. `since` hands back `const Tally&`, but the tail's purpose is the running figures. Nothing reading it through `since` should need `unresolved()`, though I still need to check the callers. So the tail pays memory for open submissions and outcomes it never reports, and that state lives as long as the tail.

I'll split the class. `Totals` gets the sum, the source and provider lists and their index maps, plus `add`, `sum`, `by_source` and `by_provider`. `Tally` derives from it, and its own `add` calls `Totals::add` before doing the unresolved bookkeeping. The free `since` and `unresolved` functions keep using `Tally` and behave as before. `LedgerTail` holds a `Totals totals_`, and `since` returns `const Totals&`. A Tally& still binds as a Totals&, so I don't expect callers that only read totals to break. A flag inside `Tally` to skip the bookkeeping would be simpler, but the type would still expose an `unresolved()` that quietly returns nothing for the tail. Keeping two classes with duplicated code invites drift. `add` isn't virtual, so a `Tally` added to through a `Totals&` would skip the unresolved part. Nothing should do that, but it's worth keeping in mind.

In `LineReader`, every non-empty line is run through `common::unicode::valid` before `from_line` parses it. The JSON reader accepts only UTF-8, so a line with bad bytes can't parse into an entry. I'd like to confirm that assumption in `from_line` rather than rely on it blindly. Given it, I can parse first and run the validity check only when `from_line` refuses the line, calling `notice_bad_bytes` if it fails. Accepted lines then take one pass, and a refused valid line is dropped silently as before. The BOM strip on line 1 and the trailing '\r' removal still happen first, and empty lines still return early.

The header comments need rewording. The `Totals` comment should mention only `sum`, `by_source` and `by_provider`. The `Tally` comment describes it as totals plus open submissions. The `LedgerTail` comments should say it keeps running totals. The tail test that binds `tail.since(0)` to `const Tally&` has to bind a `const Totals&` instead. I should also search for other holders of that reference.

Tests should check that the tail's sum and provider and source totals still match what `each` yields, across block sizes including 1. They should check that an unfinished last line still waits until completed, and that the free `unresolved` returns the same entries as before. They should also confirm that a line with invalid UTF-8 still produces exactly one bad-bytes notice with the right line number, including on line 1 after a BOM. A malformed but valid UTF-8 line should produce no notice.